The web control page can toggle channels and set thresholds, bands, levels, inputs, ports and DMX universe and address. It cannot reach several settings the desktop program already has. From a browser there is no way to pick the DMX channel layout, set a channel's lamp colour, set the output delay in milliseconds, or tap a tempo. Someone running the lights from a phone or tablet has to go back to the main machine for these. Add these four controls to the web change requests. Bad input should be rejected with a clear reason, the same way the existing controls reject it.

Today the parser maps each "do" word to a WebChange::Kind through the kKinds table, which holds 17 entries. FieldsOf says which JSON fields each kind needs. OutsideFixedRange catches values that are out of range for fixed limits. ParseWebChange builds the change and checks it, and ApplyWebChange sends it to ProgramActions or returns a range message. None of the four new requests are in the table, so the parser rejects a body like {"do": "colour", ...} before anything else runs. The fix has to touch every one of these points, not only the table.

Each kind fits a field shape that already exists. "dmx-layout" is a list choice, so it takes kIndex like input or lpt. "delay" is typed text, like dmx-address, so the ProgramActions setter can parse it and check it against model.delay.ms. When SetOutputDelay fails, I report Range with the delay's Min and Max. "tap" takes no fields, like save. "colour" needs a channel and a text, which is a new pairing, kChannel | kText. I add no new hex field to the JSON. The text stays the wire form, and I parse it once in ParseWebChange with ParseLampColour. I keep the result in a new colour member on WebChange, so ApplyWebChange never parses it again and a bad colour fails at parse time with "a colour must be six hex digits, RRGGBB". The table grows to 21 entries, and the array size has to change with it.

The layout index is a fixed range known at compile time, namely kDmxLayoutNames.size(). So it belongs in OutsideFixedRange, not in the apply step. The check must reject negatives and anything at or above the size, and the message should give the count. I compare against the size through a size_t cast, after checking for a negative. This mirrors how the list-backed kinds should behave, so a stale page cannot pick a layout that does not exist.

Other parts need to move with this. The Kind enum gets the four values. The header comment gains examples for the new requests. The state JSON probably has to expose each channel's colour and beat flag, the layout entries and index, the tempo readout and the delay, so the page can show what it controls. ProgramActions needs SelectDmxLayout, SetChannelColour, SetOutputDelay and TapTempo, and their behaviour still needs a look.

A test, or the fuzz check on parsed changes, should pin down the accepted results. Any accepted colour change has a channel in [0, kChannelCount), and its stored colour equals ParseLampColour of its text. Any accepted dmx-layout index falls in [0, kDmxLayoutNames.size()). Unit cases should reject a five-digit or non-hex colour, reject layout -1 and layout equal to the size, and accept layout size-1. They should confirm that tap with extra fields behaves like save, and that an out-of-range delay reports its range.